When a lost serial port is reopened, anything the link writes in the first moments after the port opens can have its credits or reports thrown away along with the stale ones from the old port. New writes should keep their accounting, and only what was queued for the lost port should be dropped.

Right now `SerialLink::Open` clears `m_credits` and `m_reports` under `m_handOverMutex` only after a successful open. By then the `WorkerParked` scope has ended, so the worker is running again and may already be writing to the open port and queuing fresh credits. The clear then erases those along with the leftovers from the lost port. The clear is in the right spirit but at the wrong time.

I'll clear before parking and opening. At that point the port is not open, so a worker that relays directly writes nothing, and it settles its reports within the pass that made them. Nothing it queues afterwards is stale. Reports that go through the event loop (`!m_direct`) may still be in flight from the old port, so in that mode a second clear after opening is still needed. One side effect is that a failed open now also drops the stale queue, which seems right for a lost port.

A test should reopen in direct mode, write straight away, and check that the new credits survive while the old ones are gone.